When a Python profile dict has two keys that come out as the same member name, such as the integer 3 and the string "3", one value silently overwrites the other. Which value the caller meant is unknowable. The conversion should refuse such a profile with a BadInput error that names both spellings.

Today toProfile walks the Python dict and turns each key into a member name through py::detail::keyText. It then assigns members[name] for each entry. Keys that differ in Python but map to the same text, probably 3 and "3", land on one JSON member. The later entry wins with no warning, and dict order decides which one that is. I won't guess the winner. I'll fail with ErrorKind::BadInput, and the message should show both original spellings via py::repr, so the user can see which keys clash.

I can't use the members Json itself to detect the clash, because it has lost the spelling of the first key. So I'll keep a std::map from name to repr and check whether emplace inserted a new entry. That needs <map>. A test should pass {3: a, "3": b} and expect BadInput with both reprs in the message. It should also confirm that a profile whose keys are all distinct still converts as before.